The debug log window gets slow when messages arrive quickly. Each appended line makes the box repaint the visible lines, and that redraw costs more than the append itself. That cost falls on whatever is producing the log. Appending should stay cheap under heavy logging. The window should look the same, except that the box fills it with no frame.

Today AddDebug inserts "\r\n" plus the text at the cursor, in the colour for the kind. It then sets the cursor back on the box, which scrolls and repaints the visible lines. The text layout of each block re-shapes its glyphs on every repaint. I expect that shaping to be the main cost of an append, because the repaint covers several lines even though only one is new. Qt lets a block's QTextLayout keep its shaped glyphs through setCacheEnabled(true). Before the insert I record cursor.blockNumber(). After it I walk from findBlockByNumber of that number to the end of the document and turn the cache on. The insert can split the current block and add more than one, so walking to the end covers every block that is new. Older blocks already have the cache on from earlier appends. Blocks dropped from the head take their layouts with them, so nothing has to be cleared. Caching everywhere through a document-wide hook is the other option, but it is broader than this path needs.

A smaller cost is the background. The QTextEdit fills the widget because the layout has zero margins and zero spacing. So I remove its frame and mark the DebugUI with WA_OpaquePaintEvent, which means no window background gets painted under the box. A test should check that appended lines still show in the right colours. It should also check that a multi-line message leaves every new block with caching enabled, and that trimming the head still works.